When the decoder refuses an update because the old folder does not hold the expected version, the reason is only printed to the console. Callers using the progress callback never learn which file differs or why. They need that detail alongside the failure code.

Right now CheckStartingPoint takes the first problem StartingPoint finds and prints it in three separate Print calls. The first names the old folder, the file path and why it differs. The second, only when there is more than one problem, gives a count of the other differing files. The third adds ". Nothing was changed." It then returns kWrongFolder. A host that drives the decode through its callback sees only the result code, not the sentence. Other failure paths (unsafe paths, unsigned packages, link checks, lock failures, shortfalls) are getting the same treatment through the shared DecodeContext::Report helper. That helper prints the sentence with the " ERROR:" framing and also sends it as a kProgressErrorDetail message carrying the result.

So I build the whole sentence first with Format, appending the count clause when problems.size() > 1 and then the closing phrase. I hand the sentence to context.Report with kWrongFolder instead of printing it in pieces. If I emitted progress from each fragment, the caller would get a split message, so building one string is necessary. A test should check that a single error-detail message carries kWrongFolder, the first path, and the "other file(s)" count only when more than one file differs.